The plot window's RSS and Monte Carlo overlay cannot be combined with the linear magnitude view. While the method curves are shown, "Linear Magnitude" is greyed out, and while linear is on, "Show RSS and Monte Carlo" is greyed out. Users should be able to switch between dB and linear freely, with the method curves following the worst-case curves in whichever scale is active.

There is a second problem: the method curves use dashed and dotted pens. Worst-case curves can already be drawn dashed or dotted to tell them apart by colour, so the method lines are easily mistaken for worst-case curves. The method curves should use line styles that no worst-case curve uses, and the legend should say clearly which style belongs to which method.

Right now `createMenu` disables the Linear Magnitude action whenever `methodCurvesShown()` is true. It also disables the methods action when `linear_` is set. The comment explains why: the method curves are drawn in dB. `addMethodCurves` copies `method->curves[drawnCurves_[k]].points` into each `QLineSeries` as they are, so they are dB values. `setLinearMagnitude` re-describes the markers and re-places the overlays, but it never touches the method series. If both modes were allowed, the method lines would stay in dB on an axis that has switched to linear.

To fix this, each method series has to keep the source curve it came from, so it can be redrawn in either scale. I'll keep a `methodCurves_` list of `ChartCurve`, in the same order as `methodSeries_`. A small helper in an anonymous namespace will return a curve's points as the chart would show them. In dB it returns them unchanged. In linear mode it rewrites each y using `ShownY(curve, j, true)`, the conversion the worst-case curves already use. Going through `ShownY` means the method curves and the worst-case curves are converted the same way. A separate linear formula written here could drift away from it.

A `fillMethodSeries` member will then replace each method series' points from its stored curve with the current `linear_`. `setLinearMagnitude` calls it after `placeOverlays`. `addMethodCurves` fills each new series through the same helper, so curves that are turned on while linear is already active start out correct. With both paths covered, both menu guards can go. The methods action stays enabled only when a computed model exists and no run is in progress.

A couple of edge cases. `methodCurves_` has to stay in step with `methodSeries_`. Wherever the method series are cleared when the curves are hidden, the stored curves need clearing too, and I still need to check that. Otherwise `fillMethodSeries` would index past the end, or the two lists would pair up wrongly. When no method curves are shown the loop simply does nothing. Appending to `methodCurves_` and then filling from `last()` keeps the two lists aligned while they are built.

For the styling, worst-case pens from `CurvePen` can be solid, dashed or dotted. I'll move RSS to `Qt::DashDotLine` and Monte Carlo to `Qt::DashDotDotLine`, which sort after every style a worst-case curve uses. The legend used to have a solid "worst case" key, but that was wrong as soon as a worst-case curve was drawn dashed. It becomes "worst case: the lines above" with `Qt::NoPen`, next to "RSS (dash-dot)" and "Monte Carlo 95 % (dash-dot-dot)". The header comment on `methodSeries()` needs the same new wording.

The test should check several things:
- RSS series use DashDotLine and Monte Carlo series use DashDotDotLine.
- Each method series has its curve's `CurvePen` colour.
- Every `CurvePen` style sorts before DashDotLine.
- The three new legend labels are present.

It is also worth checking that toggling linear with the methods shown changes the method series' y values to match `ShownY`, and that both menu actions stay enabled.